The session-end tests repeat setup and plumbing that the Internet window tests already have. They build the Internet table by hand, open the window through the menu, and settle for a fixed 100 ms. They carry their own way of typing into the description and their own loop-running helper with fixed timers. They also lock the table file with raw sqlite calls that a failed assertion can leave held. I want these tests to share the Internet tests' setup, helpers and file lock, so there is one way to do each of these things. The tests should check exactly what they check today.

SessionEndTest derives from WindowTest and does all of its setup by hand. It makes the alias and builds the "Internet" table with one row, for the language commission. Then it starts the program, activates FormMenu, clicks SpeedButton4, waits for FormInternet to become active and calls settle(100). It has its own typeDescription, which focuses DBMemo1, moves to the end and types. It has its own runLoopAfter, which wraps exec with a zero-delay singleShot for the action and a 5000 ms fallback that exits with 99. The lock test opens a second sqlite connection, runs BEGIN EXCLUSIVE, and later does ROLLBACK and close by hand.

InternetTest already provides startWith, open, typeDescription and storedDescriptions. The Internet tests are also replacing their LockedTable class with a LockedFile from common/PlainSqlite.h and gaining a shared runLoopAfter. So I derive SessionEndTest from InternetTest. SetUp becomes InternetTest::SetUp, then startWith with the same commission row, then open(). Opening the window is no longer my concern, and neither is how long to wait for it. storedDescription becomes a thin call to storedDescriptions().at(0). The at() keeps a bounds check if the table ever comes back empty.

The existing loop helper does two things: it runs the loop, and it answers boxes. These tests need both, because they assert that boxes_ stays empty. I keep a local helper for the box answering and name it runLoopAnsweringAfter, so it does not shadow the inherited runLoopAfter. It runs the base helper inside answeringBoxes. I am assuming the base runLoopAfter keeps the same contract: it returns the exit code, or 99 on timeout. I should confirm that before relying on the EXPECT_EQ(..., 0) checks. The alternative, keeping the local copy of the timer-and-exec code, would leave two loop runners that could drift apart.

For the lock, LockedFile replaces the raw handle. It releases in its destructor, so an early failed assertion no longer leaves the Internet.db lock held for whatever runs next. I still call other.release() explicitly, right after capturing stderr and before the checks. That keeps the order the same as before: the lock is dropped as soon as the loop has ended. One difference: the old code used ASSERT_EQ on the open and the BEGIN, which stopped the test when either failed. LockedFile probably reports such failures as non-fatal expectations, as LockedTable did with EXPECT_EQ. Then the test goes on and fails later on the stderr check, which is acceptable. The <sqlite3.h> and windows/Internet.h includes go away, because the fixture and PlainSqlite now supply what was needed.

The test bodies stay the same. The signal test still raises each termination signal and checks that the signal was taken, that no boxes were shown, that Table1 is back in Browse, and that the description built up so far is stored. The unstorable case still expects exit code 0, no boxes, and one stderr line that names the error. I should also check that typeDescription in InternetTest behaves like the removed local one: it should append at the end of DBMemo1, or the expected strings break.

The test of all this is that both session-end tests pass unchanged on top of the shared fixture. The Internet tests that now use LockedFile and the shared runLoopAfter should still pass as well.